The main window keeps its own copy of the capture-log state. It has its own caption strings and a log-marker flag that the status-bar gesture flips. Meanwhile the real capture log and the replay live in the capture code. The two can drift apart. For example, the panel caption with the log open ends in " - " with no file name.

The window should report the real log's caption, including the file name. Right-clicking the status bar while holding Shift, Ctrl and Alt should ask the capture side to start or stop the replay, not change window-local state.

Right now mdiPrincipal owns an ArquivoColeta plus two static captions, LegendaColetaAberta and LegendaColetaFechada, and stores the caption in m_legendaPainel. The Shift+Ctrl+Alt right click on panel 2 or on the status bar calls alternaMarcadorLog. That toggles a bool and appends or strips " - Processando Log - Aguarde..." on panel 2 by itself. The window's flag and the collector's replay are two separate states. The caption can't name the file because the window never asks the log for it.

I'll switch the member to captura::LogCaptura, the same writer the collector uses, built with the environment's relogio. legendaPainel will return m_coleta.tituloPainel() on every call, so the stored string and the statics go away. marcadorLog and alternaMarcadorLog go too. The gesture will emit a new gestoReproducao signal, and CapturaDesktop decides what replay means: it updates the panel text and the ReproduzirColeta check. I considered keeping the toggle and syncing it, but that keeps the duplicate state I want gone. While I'm in the window, the protected-entry list can come from MenuPrincipal::protegidas().

In the window test, the open-log caption now expects "ZUMBREL - Quelta/IDC PC - arqpabx.log". For the gesture, I'll count gestoReproducao emissions. A click with only Shift+Ctrl must not emit. A click with all three on panel 2 emits once, and one on the status bar itself emits again. The panel-text checks move to the capture test. There, the gesture should start the replay with the "Processando" suffix and the action checked, and when it ends the suffix and the check should both be cleared.